The result frame's caption ("Result: 3d6") is fitted to the frame after each roll, but the fitting step does not receive the whole caption: its wording lives only inside the engine's setup. Fitting should always start from the full caption, with one place defining its wording. The notation box's handlers should also be named for what they do.

Today the caption text is built by a lambda handed to engine_ in the constructor, which wraps tr("Result: %1") around the roll name. FitResultCaption() takes no argument, so it probably works from whatever caption the frame already holds. If that text has already been cut with "...", a later fit could start from the shortened form. I am moving the wording into a static helper that takes a std::string_view roll name and returns a QString. The engine's lambda then calls that helper, and ShowRoll passes the helper's result for roll->name straight to FitResultCaption. That gives one translatable string, with its translator comment kept beside it, and the fitter always gets the whole caption to cut and put in the tool tip. The helper must be static because the engine's lambda, which captures nothing, calls it.

I am also renaming btnNotation_Click to RollNotationBox and txtNotation_Change to NotationEdited. RollNotationBox serves the Roll button, the Enter key and RollNotationText, so the old names undersell it. Every connect call and every caller has to change with the rename. A test should check that a long caption, fitted twice, still shows the whole caption in its tool tip.